The desktop tests have no way of knowing when a window the app opens can actually be seen. Today, nothing in the log marks the point at which a window has really been drawn on screen, so a test that waits on the log can act before the window exists for a user. The wanted outcome is a log line, carrying the window's title, written once each time a window is shown and first painted.

Right now `AppDelegate::makeWindow` creates a top-level `QWidget`, sets its title, and puts the content into a margin-free `QVBoxLayout`. Nothing records when that window first becomes visible. The moment that counts is the first paint after a show. Before the window system maps and exposes a window, nothing gets painted, so a paint event is the earliest sign that someone looking at the desktop can see it. The catch is that the window's own widget may get no paint event at all when its content fills it completely. Watching only the window is therefore not enough, and whatever part of it paints first has to count.

I am going to attach a small event-filter object to the window, parented to it so it is cleaned up with the window. On each `QEvent::Show` of the window it resets a flag and installs itself on every child widget found at that point. On the first `Paint` event it sees, it sets the flag and logs "Window shown: <title>" through a zero-delay `QTimer::singleShot`, so the line comes out after the current paint finishes. Because the reset happens on every show, hiding and showing the window again produces a new line. One edge case is that children added after the show are not watched; the window itself and the content that already exists still are. The desktop tests should check that the line appears once per show, after the window is mapped.